Opening the export dialog and cancelling it without touching anything marks the project as modified. It also writes the middle-frame preview frame and the rows derived from the range into the project's export settings. Cancel should still keep real edits, because the edits are the project's export settings. But a dialog closed without any edit must leave the project exactly as it was, so the user isn't asked to save changes they never made.

Right now the constructor copies the project's settings into `original_` before it fills in the defaults. It sets `previewFrame` to half of `project.frame` when it is unset, and `afterEdit()` probably derives the rows from the range. So `draft_` already differs from `original_` before the user does anything. `reject()` calls `keepEdits()`, which sees that difference and pushes it through `changeProject`, and the project becomes modified. Moving the snapshot after `afterEdit()` looks simpler, but it breaks something else. Once the user really edits, or exports, those defaults must reach the project, because the test still and the export draw from the project and not from the dialog.

So I keep two baselines. `stored_` is what the project holds, and `keepEdits` still compares against it, so the defaults go in with any real edit. `shown_` is what the dialog first displayed, captured at the end of the constructor. `reject()` only keeps edits when `draft_` differs from `shown_`. An edit that is typed and then undone back to the shown values also counts as no edit, which seems right. The member declarations in the header change along with this. A new test should open and cancel the dialog with no edit. It should check that the preview field shows 50, that the document is not modified, that `previewFrame` stays -1 and that the row height is unchanged. The existing test that cancel keeps typed edits should keep passing.